Python callers of the engine cannot say that earlier claims no longer hold over a stretch of valid time. They need an engine `retract_claims(request)` method that returns which claims were retracted, so stale facts stop surfacing in memory queries.

Python callers of the engine cannot say that earlier claims no longer hold over a stretch of valid time. They need an engine `retract_claims(request)` method that returns which claims were retracted, so stale facts stop surfacing in memory queries.

This header declares the writers behind the Python forms. There is one `write_record` overload per response type, plus a `*_to_python` function for each response the bindings hand back, such as `ingest_claim_response_to_python`. The engine side probably already has `RetractClaimsResponse` and `retract_claims`, but nothing turns that response into a Python dict. That keeps the binding method from being written. I'll add a `write_record` overload and a `retract_claims_response_to_python` that returns `{"retracted": [claim_ref, ...]}`. Both follow the ingest path: convert through the generic `to_python`, with no enrichment like the query one has.

Other pieces go with it. The request reader `read_retract_claims_request` takes agent_id, subject, predicate, claim_refs, an optional valid_from and valid_until, and provenance. The method needs registering on both the plain and oracle engines, with a docstring. Since ingest is being touched anyway, its optional `corrects` list gets read too, and missing or None leaves it empty. A test should check that the returned `retracted` keeps request order. It should also check that the reader handles missing or None bounds and rejects a bad uuid.